After an underrun or a suspended sink, the audible start time reported for the PulseAudio stream is wrong for seconds. The clock it is based on eases back slowly instead of jumping to where the music actually is, so anything synced to playback drifts until it catches up. The measurement observer has the same problem. Once playing, the audible start should follow what the server's own timing reports say, with small jitter smoothed out. It should report unknown whenever the server says it is not playing or its report is old. This matters for keeping visuals and timing in sync with what is heard.

Right now `pulseAudibleStartUs` works in two phases. Before the first sample is heard, it dates each fresh server timing report by its age, works out when the first sample played, and waits for `reportsAgree` to say the answers have held within `startAgreeUs` for `startSpanUs`. After `startSettleUs` with `startKept` answers, it takes their median instead. Once heard, it switches to `heardUs()`, libpulse's interpolated stream time, and returns now minus that. A stall check marks the result unknown when that time stands still for `stallUs` while the system timer runs. `onTiming` feeds the observer from `pa_stream_get_time` too.

The trouble is the second phase. libpulse's smoothed time does not jump after an underrun. It eases back over seconds, so the start we report is off by the underrun's length for that whole time. This happens even though every server report in between says exactly where the music is. The stall check only catches time that stands fully still, not time that creeps slowly. So after the start is known, I want to keep using the reports themselves, the same way the start was found.

I'll pull the per-report arithmetic out into one helper. It rejects reports that don't say playing, have no read index, predate the uncork, or are older than `staleReportUs`. For the rest, it gives the start on the system timer. The agreement logic becomes `startAgreed`, which takes that start. The caller records every fresh report that says playing (new timestamp compared with `lastReportAt`) in the `recentStarts` ring, whether heard or not. Once heard, the answer is the median of the last few entries (`recentUsed`, five). This is because a single report jitters by the sink's period, and a median drops a single outlier where a mean would not. The median helper is shared with the settle path, which asks for `startKept` entries. When agreement is reached, the earlier answers may be early ones from the ramp-up, so I reset the ring to hold only the agreed start. That way the median starts from a clean base. `onTiming` uses the same helper, so measurements and the reported start come from the same source. It is referenced before its new definition, so it needs a forward declaration.

The stall logic goes away, along with `lastHeardUs` and `lastAdvanceUs` and their reset in `pulseClose`. Its job is now done by the report itself: an underrun or suspended sink shows as not playing or as a stale report, and then the result is unknown. Since we now depend on fresh reports while running, I'll also keep asking for updates after the start is known. The rate is every 50 ms, a bit more often than the server's own 100 ms, rather than stopping once heard. Whether `heardUs()` is still needed elsewhere, for example by `pulsePosition`, still needs a look.

Edge cases: when the current report is not new, we still answer from the median as long as it says playing. The median helper clamps the count to `recentCount`, which is at least one once heard. The ring index is taken modulo `startKept`, so the growing count is fine. When the stream is gone, no report is read and the result is unknown. While not playing after the start is known, the ring keeps its old answers. The first fresh reports after recovery then sit in a median with stale ones for a few reports, which is acceptable since the majority flips within three reports.

A test should cover four things. After a simulated underrun, the returned start should move to the reports' answer within a few reports rather than drifting. One jittered report should not move the answer. Not-playing or stale reports should give 0. Answers gathered before agreement should not leak into the median afterward.